The proxy-list benchmark reports wall-clock and CPU time for parsing, saving and reloading a large list, but these numbers alone do not explain where the time goes. On virtual machines in particular, touching fresh memory pages is expensive, and the current output gives no way to tell whether a slow step is doing real work or just faulting in new memory. The benchmark should also report, for each of the three steps, how many pages the process touched for the first time, printed in the same name=value format so that existing scripts that read the output keep working.

The benchmark times three steps back to back: manager.ProxyListReceived on the generated text, manager.SaveToFile, then constructing a second TProxyManager and calling LoadFromFile. For each step it records wall time with a QElapsedTimer and process CPU time through cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. It prints these as name=value lines and exits non-zero if the reloaded list does not match. When CPU time is high, nothing in the output shows whether that comes from the parsing and serialising code itself or from the kernel mapping in new pages as the proxy containers grow. On a virtual machine each first touch of a page can cost several microseconds, so for a list of this size that overhead can be large.

I want a page-touch count next to the timings. getrusage with RUSAGE_SELF exposes ru_minflt, the cumulative count of minor faults. That counts pages mapped without disk I/O, which is exactly the first-touch cost. I'll wrap it in a small minorFaults helper beside cpuMs. That means one more header, sys/resource.h, alongside the time.h already included. Major faults are not the concern here, and a per-thread counter would undercount if Qt does any work off the main thread, so process-wide minor faults is the right measure.

The samples go right next to the existing cpu samples at each boundary: one before parsing, and one after each of the three steps. The printed deltas then line up with parse_cpu_ms, save_cpu_ms and reload_cpu_ms. Taking the reading just after the cpu reading keeps the windows aligned. The getrusage call itself is cheap and should not disturb the timings much. Reload includes constructing the second manager, so its faults cover that allocation too, and that matches how its time is already measured.

For output I'll add parse_page_faults, save_page_faults and reload_page_faults as %ld lines. They go after the CPU lines and before the totals, and no existing line is renamed or reordered, so anything parsing the current keys keeps working. The header comment should mention the new measure. The exit status and the same check stay untouched. To check it, the fault counts should be non-negative and should grow with the entries argument, with parse likely dominating.